Spelling while typing is still switched off in the editor. The menu command stays unchecked and disabled even when spelling languages are installed. Users only get a manual check of the whole document. They want misspelled words marked in the text as they type and after a document is loaded or the language is changed. A right click on a marked word should offer suggestions and the choices to ignore or add it. "Ignore all" and "change all" in the spelling check should clear the matching marks. This matters because writers expect errors to show up while they work.

Right now SetUpSpelling forces Run_.LiveSpelling to false and disables mitLiveSpelling. Its comment says the feature waits for its own thread. It still reads the saved "DOIT" setting into SpellWhileTyping_, but nothing acts on that value. The window class has the full-document check (the RVXQSpell1 handlers and SpellCheckRunning) but no link to a background checker. The editor's OnChange only updates the session and the undo controls. The context menu opens on a right click only when ElementAtCaret says the caret is on a non-text item or in a table cell.

I want a TRVLiveSpelling object owned by the window through a unique_ptr, plus a QTimer that gives a quiet time before re-reading the words around a change. LiveSpelling() returns it, and returns null when spelling is unavailable. That way other code, the spelling check among it, can test for it without knowing the setup state. The work goes into a separate source file that the header names, FormEDLiveSpelling.cpp. That matches how the element commands and the spell check are already split into their own files. I will not re-check on every keystroke. LiveSpellingChanged only reschedules the timer for LiveSpellingQuietMs (50 ms). A change that arrives while a long step runs on the worker thread sets the atomic flag LiveChangedWhileBusy_, and the step is repeated afterwards. That flag is atomic because the worker may touch it.

The window has to hear when the document is replaced. I add DocumentReplaced(bool loaded) to the window interface with an empty default body, so other implementers keep compiling. The session calls it at the end of ClearDocument and of PrepareLoadedDocument. The window overrides it and calls RestartLiveSpelling, which mitLanguageClick also calls. When live spelling is off, a restart still runs one pass over the document. The SPT timer then removes the marks after SingleCheckMs (2000 ms), so the user gets a brief look at the errors without marks staying for good. The name SPT is unclear, so I document it in a comment.

Lifetime is the sharp edge here. The worker asks the spell checker, so the destructor resets Live_ before anything else is torn down. SetUpSpelling must call SetUpLiveSpelling on both paths: the early return when no languages are found, and the normal end. Only the normal end sets Run_.LiveSpelling to SpellWhileTyping_ first. StopLiveSpelling has to remove every mark, so turning the menu item off leaves a clean document.

For the context menu, rveRightMouseUp also opens when MarkedWordAtCaret is true. PopulateContextMenu calls AddSpellingEntries, which puts up to five suggestions, "Ignorieren" and "Hinzufügen" above "Element bearbeiten". It keeps those actions in SpellingMenuEntries_ so the next menu first removes the entries for an earlier word. UnmarkWord(word, language) takes a UTF-8 word where letter case counts. The check's "ignore all" and "change all" call it so stale marks go away. Case matters because the checker treats "Haus" and "haus" differently.

Tests should pin down several things. Typing a misspelled word marks it after the quiet time, and correcting it removes the mark. With live spelling off, a load shows marks that vanish after the single-check time. Changing the language re-checks the document. Repeated right clicks on different words never pile up stale suggestions. Closing the window while a step is running does not crash. With no languages installed, LiveSpelling() is null and the command stays disabled.